kalvix-cli cannot take a schema file from standard input. A pipeline that produces a schema has to write it to disk first, and only then can it be compared. The wanted behaviour follows Unix convention: "-" as a tree operand reads the schema from standard input. Reports should name that operand as "-", and an empty schema on stdin should be reported as coming from standard input. Only one operand may use stdin. Separately, when a downstream reader closes the pipe (say, through head), the command should end quietly and not print a write error.

Today ParseTreeOperand treats any non-empty operand that is not tree:NAME as a path. It makes the path absolute with std::filesystem::absolute, and loadOffline then runs CheckReadableFile on it and hands it to OpenSchemaFileIntoSlot. An operand of "-" would become a path to a file literally named "-" in the current directory, which is not what a pipeline user means. The slot opened from a file keeps reading definitions from that file later on demand; the header comment I'm adding for the copy says so. So I can't just parse stdin once and drop it. The bytes must live in a real file for the whole run.

My plan is to recognise "-" in ParseTreeOperand before the absolute-path step. It gets a standardInput flag on TreeOperand, and its path stays "-". In loadOffline, a standard-input operand gets copied into a QTemporaryFile under QDir::tempPath(). The Session owns that file through a unique_ptr member, so it survives as long as the session and is removed when the session ends. The rest of loadOffline then works unchanged on the temporary path, including CheckReadableFile. I read with plain ::read on STDIN_FILENO, retry on EINTR, and report other errors with strerror. The file is flushed before its name is handed over; otherwise the schema reader might see a truncated file. If the member is already set, a second "-" operand is a usage error, because stdin can only be consumed once.

A stream that never ends must not fill the temp directory. I cap the copy at 1 GiB (1 << 30 bytes) and fail with a Trouble once the running total exceeds that. This is far above any real schema file. Write failures and open failures report the QTemporaryFile error string.

After OpenSchemaFileIntoSlot, I set slot.FileName to "-" so that reports show the operand the user typed and not the temporary name. The "holds no schema" message should say "standard input" rather than "the file -". The save command must reject "-" as its target, because it replaces the schema file whole at the end and a pipe can't be replaced. Its message points to "./-" for a file really named "-". The help text in the operand description needs a sentence about "-" and the one-operand limit.

The broken-pipe part: FlushOutput currently turns any fflush or ferror failure into Trouble("cannot write the output: ..."). When a reader like head exits, that produces a noisy error and exit status 2. I'll check errno for EPIPE first and throw a new BrokenPipe exception, which the entry point can catch and end silently. That only works if SIGPIPE doesn't kill the process first. The main file is gaining <signal.h>, presumably to ignore SIGPIPE; I still need to confirm how Main catches BrokenPipe and which exit status it returns. errno after ferror may be stale, but EPIPE is the case that matters here.

Tests should cover these cases. Comparing "-" against a file with the schema piped in matches comparing the two files, and reports show "-". Two "-" operands fail with a usage error. Empty input on stdin gives the "standard input holds no schema" message. "save tree:X -" is rejected. A file named "-" is still reachable as ./-. Piping output into head ends without the write-error message.